The tool's dialogs can ask only for file names and yes/no answers. The new garage feature needs two things they cannot do yet: let the user pick a folder rather than a file, and let the user type a short line of text, such as a name, starting from a suggestion. Cancelling must come back as "no answer", and tests must be able to script both dialogs.

Today QtDialogs::askFileName always sets QFileDialog::AnyFile, so the non-native dialog only ever returns a file path, and nothing in the Dialogs interface asks for free text. I will give FileRequest a folderOnly flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, askFileName switches the mode to QFileDialog::Directory and turns on ShowDirsOnly. I leave the name-filter code as it is; the comment on the flag already says filter and suffix go unused in folder mode. The result is still the first entry of selectedFiles(), which is the chosen directory.

For text I add a pure virtual askText taking a title, a label and a proposed value, backed by QInputDialog::getText in Normal echo mode. The accepted flag decides between the text and std::nullopt, which keeps an accepted empty string separate from a cancel. Because the method is pure virtual, ScriptedDialogs has to implement it too: it pops the next entry from texts and cancels once the list is empty. Tests should check both paths, a scripted answer and cancel-on-empty, and check that a folderOnly request reaches fileRequests unchanged.